In `connectTo`, the TCP branch and the Unix-socket branch each carry their own copy of the same socket-create, connect, close-on-failure and errno-preserving sequence. The two copies can drift apart, so a fix made in one path can easily be missed in the other. The connect logic should live in one place, and both address kinds should keep behaving exactly as they do now, including the errno a caller sees on failure.

Today `connectTo` parses the address. For a "tcp:" prefix it fills an IPv4 address; otherwise it fills a `sockaddr_un`. Each branch then opens a `SOCK_STREAM | SOCK_CLOEXEC` socket of its family and calls `connect`. If the connect fails, the branch saves errno, closes the fd, restores errno and returns -1. The TCP branch then calls `sendAtOnce(fd)`. The only real difference between the branches is the family, the address pointer and size, and that extra call.

I'll pull the shared sequence into a small file-local helper in an anonymous namespace that takes the family, address and length and returns a connected fd, or -1 with errno set. I'm keeping `sendAtOnce` out of the helper. It only applies to TCP, and putting a family check inside the helper would be worse than the caller doing it. So the TCP branch calls `sendAtOnce` only when the helper returns a non-negative fd, then returns that result either way. The Unix branch just returns the helper's result. I'm leaving the EINVAL early returns for unparseable addresses alone.

Edge cases: errno must survive the `close` on a failed connect, and the helper must not leak the fd on that path. A failed `socket` call returns -1 with whatever errno it set. Tests should check that connecting to a listener works over both TCP and a Unix path. They should also check that connecting to a nothing-listening address returns -1 with the connect errno (e.g. ECONNREFUSED or ENOENT) intact. No callers need to change, since the signature of `connectTo` stays the same.